The settings cache test fixture reaches into the engine's internal globales state and engine-layer headers to set the current theme name. The theme name now belongs to the settings layer, so the test should go through the public globales interface instead.

Today the SettingsCache fixture includes engine/globales.h and engine/settings_cache.h. Its constructor sets the theme by writing globales::state().currentThemeName = "Default". That field is being taken out of the engine's State struct. The theme name moves to the settings layer next to the lookup that reads it, and the settings cache header moves there with it. The fixture would then stop compiling, and it would also keep reaching into engine internals that tests ought not to depend on.

I could include settings/theme_name.h and assign settings::currentThemeName() directly, since Tema::create does that now. I would rather use palvex/globales.h and globales::setCurrentThemeName("Default"). That is the public face, and the other setting tests and the shared Setup are moving to it as well. The cache include just follows the header to settings/settings_cache.h. The tests themselves should not change. readLabel should still resolve keys under the Palvex\Default\LABEL section, which shows the public setter reaches the same name the lookup reads.